Choosing the time frames for an export is still tied to the window layer and to the program-wide state. The headless choice by frame code reads the document again from the state's file name. The interactive choice goes through the interaction object as a dialog. This makes exports hard to run from anywhere other than the main window: tests, benchmarks and command-line runs all have to imitate windows. The core should get the frames of an already-loaded document, ask only "which frames?", and apply the one-to-five rule itself until the answer is acceptable.

Today this header depends on EstadoPrograma and Interaccion. The selection result, SeleccionMarcos, probably lives with the interaction interface, whose elegirMarcos takes the whole program state and returns a finished selection. The front end therefore has to build the frame list and enforce the limit of five frames itself. seleccionarMarcosPorCodigo loads its own DocumentoXml from estado.filenameXML and raises kDocumentoMarcosIlegible when that fails. The export meanwhile has already loaded and checked the same document through cargarDocumentoElegido and comprobarSobre, then called interaccion.comprobarMarcos.

The root issue is that the export is being reshaped into a function of an Entorno, a document path, the export options and a Preguntas object that only answers questions. Once that happens, nothing should reach back into EstadoPrograma. The caller already holds the loaded document, so the overload that reloads from a path becomes redundant and its unreadable-document message goes with it. seleccionarMarcosDe over a DocumentoXml stays as the one code-driven entry point. In the export, it is only called when codes were given and either the document has two or more frames or the code list is not empty. That way a single-frame document needs no choice, but a code given anyway must still name its frame.

For the interactive path I don't want the front end to return a SeleccionMarcos, because then every front end would reimplement the ten-character padding and the one-to-five check. Instead, Preguntas::elegirMarcos receives a MarcosHorarios and returns indices. The core marks those indices, runs cerrarSeleccionMarcos, and asks again while the selection is refused. leerMarcosHorarios fills MarcosHorarios from JORNADAS_ESCOLARES (items 0 to 3) and TRAMOS_HORARIOS (items 1 and 4), all untrimmed, so the question can show days and slots and not just codes. Its entradas() must match listaDeMarcos, because the indices refer to that list. SeleccionMarcos moves into this header, since the interaction interface that carried it is going away; its fields stay resultMH, resultado and entradas.

Edge cases: indices outside the list are ignored rather than trusted. An empty answer or more than five indices is refused by cerrarSeleccionMarcos and triggers another question. In that loop, the refusal message in cierre.mensaje is not passed back to preguntas. Duplicate indices simply mark the same entry twice.

Other things must change with this. Exportacion has to move to the new exportar signature. The benchmark Desatendida and the test helper must become Preguntas implementations: the benchmark picks the first five frames, and the test one scripts index lists and by default fails while still answering with the first frame. Tests should pin down several behaviours. preguntarMarcos must return as soon as one to five valid indices come back, ask again after zero or six, and drop out-of-range indices. The resultado it builds must match cerrarSeleccionMarcos. leerMarcosHorarios must keep fields untrimmed and in document order. seleccionarMarcosDe must keep raising its existing messages for no frames, too many frames, empty codes over several frames, and unknown codes.